When a join runs from the command line, a problem report can name the wrong entry. Each report should name the entry it belongs to, even when the run reads every entry before copying. The way the terminal tells how a run ended is also fragile: it matches the words of the "Done." and stop messages. It does not know about a run that ends early after a failure. The final summary and exit status should be right for a run that finishes, is stopped, or ends early. Users rely on them to know what was copied.

Today `TerminalJoinHost` learns which entry is under way as a side effect. `sourceText` writes the index into a mutable `m_entry`, on the belief that the run reads each entry once, just before that entry's progress. That belief no longer holds. The run now looks ahead and calls `sourceText` for every entry before the first copy, so `entryContext()` would likely blame every report on the last entry. The end of the run is found by string matching in `showMessage`, which checks for "Done." and the `StoppedMessageStart` prefix and sets `m_done` and `m_stopSaid`. The run now also has a faulted ending with its own message, and that matching would miss it. `setProgressText` similarly depends on window bar texts such as "Processing: " and "Progress Bar".

I would rather not patch the string matching again. Instead I will use the explicit hooks the run hands the host. `entryBegins` sets `m_entry` and feeds the progress line. `showEntryReport` carries the entry index with each report, and `entryContext` takes that index as a parameter. `writesFinishing` sets the stage text. `joinEnded` stores the `JoinOutcome` in an optional and clears the progress line. `setProgressText` becomes a no-op, and `sourceText` becomes pure. Reports that bypass the run's own reporter, such as those from the walk, still arrive through `showErrorReport` and `showListedErrorReport`. They go to the entry currently under way. Before the first entry begins, `m_entry` is 0 and the prefix is a plain "brimvale: ".

`finish()` and the rest of `showMessage` still need reworking around `m_outcome`, covering the stopped and faulted cases and a run that refused to start. Tests should check four things. A report raised during entry 2 after the look-ahead should name entry 2. Listed failures should print indented under their report. A faulted run should yield a failing status and the early-end message. A completed run without problems should not count "Done." as a problem.